The fast-path and text test suites have picked up a few broad tests that cost more than they give back. One writes a multi-line file of random bytes into the system temp directory and reads it back through the real file API. Another runs hundreds of randomized rounds comparing the text search with a plain reference. Several more assert round-trip properties or empty results. I want the suite trimmed to its targeted, in-memory cases so it stays fast, touches nothing on disk, and fails with messages that point to a specific case rather than a random round.

Right now the fast-paths test file has a test, RealFileOnDisk, that builds 200 random lines of up to about 30000 bytes each with CRLF endings. It writes them to a uniquely named .x3d file under std::filesystem::temp_directory_path(), opens it with OpenLineFile, and compares each ReadLine result with PlainLine over SplitLines of the same bytes before closing and removing the file. It is the only test in the file that touches the filesystem. The searching section also has FindTextAgreesWithThePlainSearch. It runs 300 rounds of random texts over a small alphabet that includes U+20AC and a lone 0xD800, and checks FindText against reference::Find for nine needles at eleven start positions, including negatives and positions past the end.

I am removing both rather than shrinking them. The disk test is the only reason the file includes <filesystem> and <fstream>, so those includes go with it. <random> stays, since the remaining tests in the file probably still draw on std::mt19937 and RandomBytes. Those need a look before I trust that, and so do SplitLines, PlainLine and reference::Find, which may end up with no callers. For search, the targeted FindTextAmongUnitsThatShareABytewithTheNeedle test remains and covers the byte-sharing cases that matter for a fast search. The line-reading behaviour on long lines is still exercised in memory by the test about lines longer than the reused storage.

The same cleanup applies in two sibling test files. In the text tests I drop the LeftText/MidText split-and-rejoin property loop and the PathParts rejoin test. The concrete cases for cutting, trimming and splitting paths remain. In the scan tests I drop the check that a file without transforms yields zero rows, sweeps and blobs. The other Scan cases still assert on rowCount and friends for real inputs.

The edge cases those broad tests reached were negative and out-of-range start positions, lone surrogates, and the Min + 1 and Max - 1 positions for LeftText and MidText. Before deleting, I should check whether a focused test already pins down at least the out-of-range start handling and the surrogate case. If nothing does, I should add a small explicit case rather than keep the randomized sweep. After the change the suite has to build cleanly without the dropped includes and have no unused-helper warnings, and every remaining test must run entirely in memory.